When an RTF file holds text in a `\upr` group, the reader takes the code-page copy. That copy shows question marks where the code page cannot hold a character, such as Han. The `\uN` copy in the group's `{\*\ud ...}` is dropped. Titles and body text from `\upr` should come out as the Unicode text.

Today `\upr` is probably not a word the reader knows, so its group keeps its parent's role. The code-page copy is then read into the title or body, giving `??` or `x`. The `{\*\ud ...}` group is skipped, because `*` always sets the group's role to kSkip. I want the opposite: skip the first copy and read `\ud` as the `\upr` group itself would have been read. I don't want `\ud` to be un-ignorable everywhere, because it only means this inside `\upr`.

So `\upr` remembers the group's role in `upr_role` and marks the group kUpr. Groups opened inside it become kUprPart. The first control word in such a group decides its role: `\ud` restores `upr_role`, and anything else skips. The `*` case must leave kUprPart alone, since it comes before `\ud`. A part group with bare text, like `{x}`, has no control word, so I still need to check that `Skipping()` treats kUpr and kUprPart as skipped. The test covers both an info `\title` and body text, with the default `\uc1` skipping the `\'3f` fallbacks.